The source loaders' definitions are out of step with their declarations: the GIF loader is defined after the picture loader, which makes the pair harder to read side by side. The definitions should follow the declaration order so readers find each loader where they expect it, with no change in behaviour.

Today the file defines LoadBmpSource and LoadJpegSource, then LoadPictureSource, then LoadGifSource. LoadGifSource loads a TGIFImage, records through AnyFrameTransparent whether any frame is transparent, and assigns the document to the bitmap. LoadPictureSource draws a TPicture's graphic at its natural size onto the bitmap. The declarations are being reordered so that the GIF loader, with its comment about the first frame and the transparent flag, comes right after the JPEG loader, and the icon/metafile loader comes last. I want the definitions to match that order so both files read the same way.

This is a pure move. Neither body changes: same locals, same calls, both still return true. I'm not merging or renaming the loaders, because callers and the header depend on the existing names and signatures. No new test is needed. The existing loader tests only need to keep passing, which confirms that nothing changed except placement.